The Tool Help snapshot loop is written out by hand in many places: finding a process's main module, the process list report, the sampler's process, module and thread counts. Each copy repeats the same steps. It checks for an invalid handle, sets the entry's size, runs the First/Next loop, stops early and closes the handle, and each copy does these slightly differently. That makes them easy to get wrong and tiresome to review. I want one shared way of walking processes, threads and modules, used everywhere, with every report and count coming out as it does today. The memory status read should be shared the same way.

Today FindMainModule takes a full TH32CS_SNAPALL snapshot and scans it with Process32First/Process32Next until it finds the process id, keeping th32ModuleID, then closes it. It then takes a module snapshot of that process. It walks that snapshot, remembering the first module and stopping at the one whose th32ModuleID matches. If nothing matches it falls back to the first module, because Windows NT and later keep no module id in the process entry. It then terminates and cleans szModule and szExePath and closes the handle. The sampler's CountModules, CountProcesses and CountThreads, and the explorer's ForEachProcess, ForEachThreadOf and module listing, each write their own version of the same loop. Some leave the entry uninitialised apart from dwSize, and the sampler's MEMORYSTATUS is filled the same way.

The fix is one set of walkers in the Tool Help header. Each walker visits entries while the visitor returns true. There are two forms. The Each forms walk a handle the caller already holds, which the explorer needs because it walks one module snapshot twice, once for the count and once for the lines. The Walk forms take a snapshot, walk it and close it. Both forms treat an invalid handle as "visit nothing", which matches what every caller does now. I prefer this to adding more helpers that each return a count or a single entry: early exit through the visitor's return value covers counting, finding and the report-full cutoff with a single form. For GlobalMemoryStatus I add a small function in this file that zero-initialises the structure, sets dwLength and returns it, and the sampler's ReadMemory calls it.

In FindMainModule, the process search becomes a visitor that returns true until the id matches, then records the module id and returns false. The module walk records the first entry and stops at the match. Afterwards the function returns 0 when neither was seen, which covers a process that ended between the two snapshots. Otherwise it copies the match, or failing that the first entry, then terminates and cleans both strings and returns 1. A copied entry always has a nonzero dwSize, because the walker sets it, so dwSize still works as the "seen" marker. If the first module is also the match, both records hold the same entry and the result does not change.

Other callers need the same care. ForEachProcess has to fold the RoomInReport check into the visitor so that it still stops when the report is full. ForEachThreadOf filters on the owner and always continues. CountProcesses walks modules per process through the self-closing form, so CountModules goes away. CountThreads asks for the thread snapshot with process id 0 instead of the current process; for a thread snapshot I expect the same system-wide list either way, but that is worth a check.

A test should pin down FindMainModule. It should return 0 for an unknown id and 1 with the module named for the current process. When the ids differ it should fall back to the first module, and both strings should come back terminated. Counts of processes, modules and threads, and the process list report, including the point where it cuts off when full, should match what they give now.